Unpacking a gzip member, such as a device copy or a package, has no upper bound today. A small input that expands to gigabytes makes us allocate all of it before anything can object. Unpacking should refuse output past a sane size, with a clear error, without first taking that memory.

Right now `gunzip_bytes` guesses a buffer size from the trailer's length, clamps that guess between 32 KiB and 1032 times the input size, then doubles the buffer whenever it fills. Nothing stops the growth, so a roughly 1 MB member that inflates to 1 GiB gets its full output allocated. The trailer can't fix this: it stores the length modulo 2^32 and the input isn't trusted anyway. A cap on doubling would still overshoot by up to half again. Separately, `avail_in` is a plain cast that can truncate very large inputs.

So I'll inflate twice. The first pass only counts bytes through a 64 KiB scratch buffer and stops with "contenu décompressé trop grand" as soon as the count passes the limit. The second pass writes into a buffer of exactly that size plus one spare byte, so a second pass that produces more than the first counted shows up as an overrun. The price is a second inflate, which is fine. The limit becomes a defaulted parameter of 256 MiB, so existing callers keep compiling; whether any caller needs a different limit still needs a look. Tests should cover exactly-at-limit versus one over, a limit of zero, cases near the scratch-buffer size, and a 1 GiB member refused while peak resident memory barely moves.